The main loop cannot play the demonstration or the standard set-up. The turn loop only checks `ps.demo.setupRunning`, so the set-up's command codes never reach dispatch. It also never watches for a scripted key that is due. Separately, the frame draw is only a placeholder. No line-show frame is painted, and the per-frame lengths and wave radii are never refreshed. The wanted outcome is for the loop to feed the set-up's steps and the demonstration's keys into the normal command path, with pacing that makes sense for each. Line shows should also actually render. Without this, the demo and the start-up set-up do nothing.

Today `runTurn` skips drawing, time advance and event reading only when `ps.demo.setupRunning` is set. It then always derives `commandCode` from `clickCode` or the pressed key. Nothing produces the set-up's own codes or the demonstration's scripted keys. A turn with no event flags and no left button held returns early unless `setupRunning` is set, so a scripted key that falls due on an idle turn would be dropped. `turnsPerSecond` paces every turn as an animated one, even turns that draw nothing. `drawFrame` clears the canvas and blits it to the screen, with only a comment where the show should be drawn.

I want a single predicate, `setupStepPending(ps)`, to replace the raw `setupRunning` test. I'll use it in four places: the draw/read gate, the early-return guard, the choice of where `commandCode` comes from, and pacing. When a set-up step is pending, `nextSetupCode` supplies the code and the previous event stays in place. Otherwise the code comes from the click or key as before. Next, `demoCheck` runs on every turn against the current event. The early return must also hold off when `demoKeyDue(ps)` is true, and then `nextScriptedCode` overrides the code before dispatch. Ordering matters here. The scripted code is applied after the set-up or user code so that it wins. `demoCheck` sees the event even during set-up turns, when that event is simply the stale one kept in place. I'm not sure yet whether that is what `demoCheck` expects; I need to check it.

For pacing, the set-up's turns draw nothing, so `turnsPerSecond` returns 0 before even looking at `overrideRate`. The set-up should not be throttled by an override either. In `drawFrame`, `refreshFrameLengths` and `computeWaveRadii` run for every show. `drawLineShowFrame` runs only when `showIndex <= 1`, the same split `turnsPerSecond` already uses for its base rate. This needs new includes for the demonstration, the line show, the space fields and the line wave. Init also has to build the tables these rely on; the program-state side handles that.

Tests should pin down several things: the set-up plays its codes without reading events or drawing, a due demo key dispatches on an otherwise idle turn, the scripted code overrides a real key, and pacing reports 0 during set-up. The demo tables should also match the published rows.